The main screen and the screens it opens (conversation, contacts, templates, about, skin reload) reach for process-wide singletons. They use the application's form stack, the chat model instance, and the application object for minimise, quit, help launching and closing the input panel. Because of this the screens cannot be built or exercised on their own. When something is missing they fail silently or fatally, depending on which lookup ran. The screens should instead receive the form stack, the chat model and the application services they use explicitly when they are constructed. Showing and closing forms should then always work, with no quiet "no stack" paths.

Right now FormMain gets its model through screen_model("FormMain::FormMain()"). That is a global lookup that probably fails hard when the model is absent. Every place that shows a form goes through application_form_stack() and does nothing if that returns null: show_conversation, show_contacts, show_templates, the About entry and the language reload. Minimise, Exit and open_help call Application::instance() directly, and template_chosen closes the input panel with Application::instance().set_text_edit(nullptr, true). FormChat, FormContacts and FormTemplates follow the same pattern. FormChat has its own existing_model() that calls fatal_error. The result is that these screens are tied to a live application. The null-stack branches also hide mistakes instead of surfacing them.

I want a single context object passed down at construction. It carries the form stack, the chat model and a services interface for mark_external, execute_file, minimise and quit. Each form takes the stack in its Form base, so forms() always returns a reference. The null checks can then go, and showing or closing a form becomes unconditional. I prefer this to keeping the singletons behind small accessor functions. Accessors would still hide the dependency and still leave the "missing stack" branch open. Passing everything explicitly makes a missing piece a construction-time matter, not a runtime surprise. Passing three separate references to every constructor would also work, but the child screens need the same trio. A context keeps FormMain's bind() short, because it can hand over context() to FormContacts, FormTemplates and FormChat.

Inside FormMain, m_model now comes from context.model and m_services from context.services. m_menu and m_reload take context.forms, and m_about takes the whole context. ChatItem rows also receive m_model, so they stop finding the model on their own. The help link still builds the same path, "%app_path%/help/" plus the skin's Help_link text, but launches through m_services. Closing the input panel goes through an end_typing() helper on the form, which FormTemplates uses too. I need to check that end_typing keeps the old behaviour: a null edit and a true flag. FormTemplates also used to skip the call when no Application existed, and the helper must not bring back a hard dependency on the application.

A few shared helpers move at the same time. RequiredChild moves under skin/tree, since Menu also needs it. It replaces Menu's hand-written dynamic_cast-and-throw for "vlist". The Backspace-closes-the-screen logic in contacts and templates becomes close_on_back, with the same semantics: the key is consumed on both down and up, and the action runs only on down. The ShellAccess, ScreenModel and ScreenServices includes in this file shift to match. Menu's constructor gains the FormStack parameter, so every Menu construction site needs updating.

One edge case is FormChat's lifetime. It is still created once inside with_skin and never destroyed while the skin walks its listeners. The context it receives must therefore outlive FormMain, and I should confirm the owner keeps it alive. show_conversation still closes the chat form before showing it again, so reopening does not stack duplicates. The on_language_menu path still shows m_reload modally with true.

For tests, I would build FormMain with a fake form stack, an in-memory ChatModel and recording services. The tests should pin down that each menu command acts on the fakes. About and the language change should show the right form, with modality false and true respectively. Minimise and Exit should call the services. Help should mark external and execute the expected path. Choosing a template should set the pending text and end typing. Opening a chat should close and re-show the chat form exactly once. None of this should need an Application instance.